Several test sources no longer match the layout that the project's formatter produces. In the DSN-configuration tests, constructor initializer lists, long argument lists, table rows and string-literal lists wrap differently from what the formatter would choose. Other test files have similar drift, such as the spacing before trailing comments. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and would fail any formatting check. I want these files to read exactly as the formatter lays them out, with no change to what any test does or asserts.

The DSN-configuration test file is correct in behaviour but laid out by hand. In several places it disagrees with the formatter. `DefaultsStore`'s constructor puts its base-class initializer and `m_defaults(std::move(defaults))` on separate lines, even though both fit on one. The `DefaultsStore store(nullptr, {...})` call in the load test breaks inside the braced defaults rather than after the opening parenthesis. The `EXPECT_EQ(keys, ...)` check on the expected key order wraps mid-vector. Some rows in the logging-options table, and the list of function names in the tracing test, split their string literals at points the formatter would not pick.

The related test files show the same drift. One has two spaces before trailing `//` comments where the formatter uses one. It also places a `+` at the end of a wrapped line instead of the start of the next, and others wrap function parameter lists and a long multi-line string constant in a different style. Since none of this is semantic, the fix is to apply the formatter's output, not to hand-edit toward some other style.

I'm choosing to reformat rather than change the formatter configuration to fit the existing code. The configuration is the shared contract, and most of the tree presumably already conforms to it. Loosening it to match a few files would push churn onto everything else. I'm also choosing not to wrap these blocks in formatter-off markers. The table rows and literal lists are not aligned in a way that carries meaning, so nothing is lost when the tool reflows them.

The edge cases are all about not altering content while moving text around. Each string literal has to stay byte-for-byte the same. That includes the escaped registry lines such as `"\"LogPath\"=\"C:\\\\logs\"\r\n"` and the `dword:` and `hex(b):` values. Concatenations must keep their operands in the same order. When the formatter moves a split between adjacent literals, the combined text must be identical; the failure message in the logger test is the case where this most needs checking. Each row of the logging-options table must keep its five fields in the same order, even where a field moves to the continuation line. The tracing loop must still visit the same five function names, including `"DSDSNConfiguration::Load:"` with its trailing colon.

Besides this file, the sibling test files change with it: the file-logger test, the dialog-script test with its `EVERY_SUB_DIALOG` constant, and the connection-string test. That way a whole-tree format check comes back clean instead of only moving the noise elsewhere. Other files in the project may also need the same pass, which I still need to check by running the formatter across the tree and looking at what it touches.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass with the same assertions. Running the formatter a second time should then produce no further changes. The strongest guard against future drift would be a formatting check in the build, and whether one exists still needs a look.